The rules list can add a rule to a rules file but has no way to write back the edits a user makes there: deleting, reordering or changing rules. What's needed is a way to replace a rules file with the current list in a single write. The rules should be renumbered as sections 1 to n, in exactly the format that writing a single rule already produces, and an empty list should leave a file with no rules. A criteria text that contains line breaks must never turn into an extra section or setting, whether the file is saved or appended to.

Today the rules file code offers two ways to write. WriteRule puts one rule into a section of an IniFile. AppendRule adds a rule under a fresh number, replaces the file as a whole, never reuses a hand-numbered section, and throws FileError when the directory is missing. Nothing replaces the whole set of rules. The rules list could probably only rebuild a file by writing sections one at a time through IniFile. That takes several writes, and it leaves old numbers such as a hand-written [3] and [7] behind next to the new ones. I want one call that takes the path and a cRulesArray, writes sections "1" to "n", and throws FileError like AppendRule does.

I won't give it a second serialiser. Its output has to be byte-for-byte what WriteRule produces through an IniFile for the same rules and section names, so the on-disk format has one definition. The test pins this down. It loads a file with sections 3 and 7, adds a full rule, and saves. It then checks that the sections read back as 1, 2, 3 and that each rule matches after reloading. Finally it writes the same rules into a separate file through WriteRule and compares the raw bytes of the two files. Saving an empty list must give a file that loads as no rules.

Line breaks are the edge case that worries me. A criteria of "a", then CRLF, "[2]", CRLF, "ActionType=3" must not be read back as a new section or as a setting. I'll test this through both the save path and AppendRule. Both loaded rules must keep ActionType at kActionNone, and there must be exactly two of them.

While I'm here, I'll make the existing check on leftover temporary files stronger. At the moment it only looks for names starting with ".rules-" in the test directory. Instead I'll append twice into a real account directory and require that "Incoming rules.ini" is the only entry. I'll also check that appending to a missing account both throws FileError and does not create that directory.